The self-test works out the y and z tuning parameters for its runs with its own copy of the rules that the checked computation of pi(x) uses: the default y and z = 2.4 y for the main run, then y raised by 2% and z = 2.5 times that for the second run. Both copies agree today, but nothing keeps them in step. If someone retunes one, the self-test quietly stops exercising the parameters that real runs use and can still pass. There should be one definition of these rules, shared by the checked computation and the self-test.

The self-test defines its own Parameters struct and its own MainRunParameters and SecondRunParameters. CheckPowersOfTen uses them to run the engine on each power of ten, once with the main parameters and, when they differ, again with the second ones. CheckedPi computes the same values inline: y from DefaultY(x) clamped to s - 1.0 with s = floor(sqrt(x)), z = floor(2.4 y) clamped the same way, then y2 = y + floor(0.02 y) and z2 = floor(2.5 y2) with only z2 clamped. That is two copies of rules whose whole purpose is to stay equal, so the self-test can drift from production without anyone noticing.

I will move the struct into the CheckedPi header as TuningParameters, with declarations of MainRunParameters and SecondRunParameters. The definitions go in the CheckedPi source, and CheckedPi calls them instead of doing the arithmetic inline. The self-test then drops its copies and uses the shared type: CheckPowerOfTen's signature, the locals in CheckPowersOfTen, and the vector in CheckRandomArguments. I considered having the self-test call CheckedPi directly, but it passes its own engine through the seams and checks the engine result against known values of pi(10^k). It needs the parameters themselves, not the whole checked run.

The second run in CheckedPi is evaluated at x + delta, but its parameters come from x. SecondRunParameters(x, main) keeps that, so the values do not change, and the self-test running it at x is unaffected. The engine calls should get exactly the numbers they get today, and the self-test should pass unchanged. The comments that explained the rules move to the header declarations. A useful test would compute both parameter sets for a few x, including small ones where the clamp to s - 1.0 applies. Other users of the removed local names probably need a look.